After a check, the batch sampling dialog shows only pass/fail colours. There is no way to see where in the run the problems are or what they look like. Users need a way to open a view of the last check's analysis from the batch dialog and inspect the run.

The batch dialog header declares handlers for start, check again, save, dummy data, validation and exit. It has no entry point to an analysis view, and it holds no such view. The run already exposes its buffer, its analysis and its analysis config. So I need a button-driven OnAnalysis handler and an owned view. I'll hold it in a std::unique_ptr<CAnalysisDlg> and forward-declare the class, which keeps the header light; that means including <memory>. I'm choosing ownership over a fire-and-forget window because the view borrows the run's buffer. It must not outlive the run, so the destructor resets m_Analysis before the run is stopped. The view is also window-modal, so the buffer cannot change while it is open.

The button should be enabled only when the dialog is ready and a check result is shown, here the MT turns result. OnAnalysis should return early if the button is disabled. GetAnalysisDlg returns the view only while it is visible, which lets tests probe it. A test should check that the button starts disabled, that the view opens after a run, and that choosing an event zooms both plots around it.